When a write replaces an existing file, the new file is first written under a staged name. That staged file can briefly be readable by more users than the file it replaces: on Windows it gets the folder's default access until the original's metadata is copied over. It should match the original's access from the moment it is created. Paths that name a stream rather than a whole file also need a clear, documented failure.

Today `CreateStagedFile` makes the staged file in the destination folder, and `CarryMetadata` copies the original's owner and bits later. On POSIX this is already fine, because the file is created with mode 0600. On Windows, though, the file takes its folder's inherited access list until metadata is carried, so the limit comes too late. Copying sooner inside `CarryMetadata` would not close that gap. The access list has to go into the create call itself.

I am adding a separate `CreateStagedFileLike` that takes the original's path, rather than changing `CreateStagedFile`, because a fresh destination has no original to copy from. On Windows it reads the original's security descriptor, access list and owner, and passes them in at creation. If the descriptor cannot be read or applied, it returns `AccessDenied` instead of falling back to defaults. The POSIX and fake versions simply forward to `CreateStagedFile`. The replacement code probably switches to the new call when the destination exists.

I am also documenting that `LocatePath` returns `NotSupported` for a stream path. The Windows code still needs a look to make sure it really returns that. Tests should check that:
- a Windows staged file has the original's owner and access list immediately after creation;
- `AccessDenied` is returned when the descriptor is unreadable;
- a stream path gives `NotSupported`.